When a fetched record shows that a row moved out of another zone, the row stays in its own zone, but its life there is no longer treated as something the server keeps. That assumption is not always true. The move may not have reached the server yet, or the fetched record may not be a move at all. It can be a save made anew by a device that never knew of this life. If the row then leaves the zone, or is deleted, before its save there is confirmed, nothing deletes that server record, and it is orphaned on the server. Lives that already reached the server should still be cleaned up.

Today `stayInZone` has two branches. If there is a `followedCopy` or `keptCopy`, it merges values and updates the server record columns. Otherwise it rewrites the row's metadata. It stores `record`'s fields as `_lastKnownServerRecordAllFields` and clears `lastKnownServerRecord`, and, going by the comment, also drops the unanswered save and its mark. The effect is that the row's life in its own zone is forgotten as a server copy. A later fetched deletion from the other device's move then leaves the row alone, and the pending save recreates the record. That is the intended path when the other device's move really did delete this zone's copy.

The gap is that forgetting the life also forgets that it may exist on the server. The move from the other device may never have reached the server. `record` may also be no move at all, only an independent save by a device unaware of this life. If the user then moves the row out of this zone, or deletes it, before the new save is confirmed, the outgoing work probably has nothing that names the old server record. That record is then left on the server with no local row. So I need to remember such a life without turning it back into the row's own server copy.

The code already has a way to do this: the kept-life mechanism that a move back over a live record uses. My plan is to check `metadataOfRecordMeets` with `SyncMetadata::TableColumns::reachedServer()` for `ownID`. If it holds, I'll run `insertKeptLife(ownID, ownCopy)` and `markKeptLife(ownID, true, ...)` before the metadata update. The fetched deletion then ends only that kept life and not the row. A move out or a deletion before the save is confirmed deletes it the same way it deletes any life that reached the server. The alternative is to keep `lastKnownServerRecord` in place, but that would undo the point of this branch. The fetched deletion would then remove the row again. I'm leaving the `followedCopy`/`keptCopy` branch alone, because there the life is still the row's own.

`ownCopy` should be the last known server version when we have one. At the call site in `upsertFromServerRecord`, I'll pass `storedRecord->record` only if `storedRecord` and its record exist and the record's ID equals `ownID`. A stored record from a different zone must not be recorded as this zone's life. If there is none, `nullptr` goes in and `insertKeptLife` has to handle a missing copy. I need to confirm that it accepts `nullptr`. I also need to check that the reached-server query runs before the update, since the update may reset metadata that query reads. The doc comment above `stayInZone` should be extended to describe all this.

Tests should cover these cases:
- A row that reached the server in zone A gets a fetched record for zone B, and the row is then deleted before its save is confirmed. A deletion for the zone-A record must go out.
- The same setup, but the row is moved out of zone A instead of deleted.
- A fetched deletion of the kept life leaves the row in place.
- A row whose life never reached the server gets no kept life.
- The case where the stored record belongs to another zone, so `nullptr` is passed.